The decode state for the current instruction is five loose public members on the CPU: operand size, address size, segment override, repeat mode and lock prefix. They have to be reset one by one at every instruction, so a missed reset can carry a prefix into the next instruction. Some member functions also take parameters with the same names, which shadow these fields. I want the state grouped so it can be reset as a single unit, with no name clashes.

Right now `Cpu` holds `operand32`, `address32`, `segmentOverride`, `repeat` and `lockPrefix` as separate fields next to `instructionStart`. Handlers read them directly. `DecodeModRm` picks 16- or 32-bit addressing from `address32` and uses `segmentOverride` when it is non-negative. `InOut` and `ExecuteGroup3` read `operand32`. `ExecuteString` and `TryBulkString` are members whose parameters are also called `address32` and `repeat`, so inside them the member is hidden. That is easy to misread. I will move the five fields into a nested struct held in one member. The defaults stay as they are: -1 for the override, `kNone` for repeat, false for the rest. Then a single aggregate assignment, seeded with the operand and address size from CS.D, resets everything at the start of an instruction. A reset helper would still have to list every field. `instructionStart` stays outside the struct because it is not prefix state.

Every access has to change to go through the new member. That covers the ModR/M decoder, the far-pointer, BOUND, IN/OUT and group handlers, and probably the 0Fh map and the string code. The prefix loop that fills the state in also needs a look. I will rename the string-op parameters to `address32Mode` and `repeatMode`. I will also rename `FarTransfer`'s `operand32` to `wide`, so it is not mistaken for the member. Tests should check that a 66h, 67h, segment or REP prefix does not affect the following instruction. They should also check that the default sizes follow CS.D.